The editor remembers, per device, what it has sent to each box, and it keeps this in a file in the user's data folder. When two editors run at once on one account, each save overwrites the file with that editor's own view, so one editor silently drops the boxes the other recorded. A failed save also goes unnoticed. When there is no data folder, the editor may write the file into the working directory. Both editors' devices should survive in the file, with each editor's own changes winning. Forgetting a box should remove it from the file. The user should be told once when saving fails.

Today BoxMemory holds a map of devices to BoxBelief and a single Dirty flag. On a save it writes that map whole to its path. It never looks again at what is on disk, so the last editor to save wins outright, and any devices another editor added since this one started are lost. Save does return false when the file cannot be written, but nothing reports it. The form also builds the path with QDir(Autosave.DataFolder()).filePath(...). With an empty data folder that is probably just the bare file name, which would land in the current directory.

My plan is to replace Dirty with a set, ChangedHere, of the devices touched or forgotten since the last save. Touch takes the device. On save I read the file afresh and overlay only the devices in ChangedHere: a changed device takes its new value, and a forgotten device is erased. I keep all the rest from disk, write the result under a lock file, and adopt the merged map in memory so this editor learns of the other's boxes. This is a merge at the level of devices, not of single settings. A whole-map compare would not know whose change is newer, while tracking what changed here answers that question exactly. An empty path means the beliefs last for the session only, and Save always fails. The SaveFailed signal fires on the first failure and not again until a save succeeds, guarded by FailureTold. The form passes an empty path when DataFolder() is empty and connects SaveFailed to a new ReportBoxMemoryNotSaved, and BoxMemory exposes FilePath() so that message can name the file or say that there is no data folder.

There are a few edge cases. If the other editor has an older copy of a device it did not change, that copy must not overwrite the newer one on disk. A forget must reach the file even though nothing is left to write for that device. If the path's parent is a plain file, the save must fail rather than create anything.

The test should pin these down with two BoxMemory objects on one temp path. After the second one saves, the first one's device must still be on disk and known to the second. Later changes by each must keep their own device intact. After one forgets a device and saves, that device must read back as an empty BoxBelief. For both an unusable path and an empty one, two failing saves must give exactly one signal, and no boxes.json may appear in the working directory.